In Game::drawPhase, the TargetFrame case of the draw switch sits on one line that is much longer than the rest and hard to scan or diff. I want it reformatted so it stays easy to read and review. Drawing behaviour must not change.

Game::drawPhase works out a column offset x from kFramePitchX and the frame index, then switches on what.draw. The TargetFrame case copies a rectangle from set_.targetStrip into the hole. The rectangle is kRisingFrameWidth wide and kFrameHeight tall, starting at x, top. Because of the long argument list and the inline break, this case runs far past the width of the neighbouring lines, and later edits to it would make noisy diffs.

I'll split just that case into a block: the call goes on its own line, and break goes on the next. The call, its arguments and the rectangle stay exactly the same. I'm leaving SplatFrame and EmptyHole on single lines because they are shorter, and this stays a minimal formatting change with no rewrite of the switch. Nothing else depends on this. No new test is needed, but existing rendering tests for rising target frames should still pass unchanged.